The ConstantTrace shot-analysis test checks its zero results with two separate assertions that sum unrelated fields. These should become one comparison. Related values are then checked and reported together, matching the style used across the other test files.

In ConstantTrace, after a constant trace at x = 50, y = -30 is analysed, the test asserts that devX + devY + holdRadius equals 0. It then separately asserts that steadiness + timingRatio equals 0.0. Summing fields is already a shortcut. When one of these fails, gtest reports only the sum, so you can't tell which field went wrong. The other test files are folding adjacent EXPECT_EQs into a single comparison of std::tuple values, so I'll do the same here and keep the suite consistent.

I'll keep the integer sum and the double sum as they are and put them in one tuple, compared against std::tuple(0, 0.0). The element types then stay int and double, and the double still gets an exact compare. Splitting every field into its own tuple element would show the culprit better, but it changes what is asserted. The assertions before and after this one (nearestSlice, cogY near, cogXInt) stay separate. The file probably needs <tuple> included, and that still needs a look.